When the serial port refuses a write in the Send 1200 Hz tone and Update Serial Numbers operations, the operation fails without telling the user. Each refused write should produce a clear message, and Update must never confirm "Serial Numbers updated" for a block that never went out.

In OnSend1200, a false return from WriteByte(command::kTone1200) makes the function return false with no message, and toneOn stays false. The user cannot see why the tone did not start. I will put a short explanation in the form's messages with ShowInMessages, probably because that is where the tone status already appears. In OnUpdate's path without byte access, a refused 'U' or a refused block also returns silently. The block is the worst case: nothing answers it, so the refused write is the only sign that it did not go out.

For the 'U', I will not add a second message. A refused 'U' already shows up when the ReadLine that should answer it times out, and the link reports that and closes itself. So I will stop checking that write's result. A refused block gets its own "Serial Numbers not updated" message through ui.ShowMessage. The tests should cover several things. A disconnect right after the tone's "OK" should show the refusal text and leave the tone off. A disconnect after the 'U' reply should show only the block refusal and leave fcal unchanged. A second press on the link that is still open should end in kLineTimeout and close the link without opening another port.